Every call of a standard function block (TON, TOF, TP, CTU, CTD, R_TRIG, F_TRIG) goes through the generic block-call path. Each input is written through a writer, a new frame is entered on the instance, and the body runs there. These blocks appear in almost every scan cycle, so that overhead adds up. At a static call site the block's logic should run directly on the instance's cells, with no frame entry. Behaviour must not change: inputs are written in call order, later arguments see inputs written earlier, and a faulting argument leaves exactly the earlier inputs written.

Today each standard block has a body written against `Frame`. `TonBody`, `TofBody`, `TpBody`, `CtuBody`, `CtdBody` and `TrigBody<kRising>` read and write `f.B[...]` and `f.I[...]` by fixed cell numbers relative to the instance base, and the timers take the cycle time from `f.ex->CycleMS`. The comments record the layout: IN B0, PT I0, Q B1, ET I1 and M B2 for the timers, and CU/CD B0, R/LD B1, PV I0, Q B2, CV I1, M B3 for the counters. That only works once a frame has been entered whose cell arrays start at the instance, which is exactly the step I want to skip.

I want a specialised call statement for built-in blocks at static places. It moves the inputs inline and then runs the state machine on the caller's frame at the instance's offset. For that, the logic has to be callable on a pair of cell arrays plus a cycle time, not on a `Frame`. So I'll move each body into a step type (`TonStep`, `TofStep`, `TpStep`, `CtuStep`, `CtdStep`, `TrigStep<bool>`) with a static `Run(B, I, cycle)`. It will probably live in a shared header that the call compiler also includes. Here, one template `Native<Step>` adapts a frame to it by passing `f.B`, `f.I` and `f.ex->CycleMS`, and the `kBlocks` table points at `Native<...>`. I could instead copy the arithmetic into the call code, but two copies of TP's pulse-start rule or CTU's saturation at 32767 would drift apart. One definition used by both paths keeps the inlined call and the frame path identical by construction.

The call compiler also needs to know which block it is looking at. I'll add `builtinBody(const FBType&)`, which returns an enum value per block. It returns `kNone` unless `fb.Builtin` is set and `fb.native` is non-null, so a user-defined block that happens to be named TON never gets the inline path. Matching is by `fb.Name` against a small table of name/enum pairs, which needs `<utility>` for `std::pair`. That's simpler and less fragile than comparing function pointers across translation units.

The step bodies must keep the exact semantics. TON clamps ET with `std::min(pt, iec::Add(et, cycle))` and only sets Q when IN is true and ET >= PT. TOF holds Q while ET counts up after IN falls. TP starts a pulse only when Q, M and ET are all zero and IN is true, latches ET to PT at the end, and resets ET only when IN is low and no pulse is running. CTU increments only on a rising CU below 32767, and CTD decrements only on a rising CD above -32768. The triggers compare CLK with M and then store CLK. The layout comments need to move with the code.

Other files change with this. The call code gets a compact per-input record that holds a static source cell or an inline constant, falling back to the writer for anything else. It also gets the built-in call statement and the header that declares the steps, the enum and `builtinBody`. Static stores also learn to hold their source inline, which is in the same spirit.

Tests should pin down that inlined built-in calls behave exactly like the generic path. Argument order matters: `R := c.CU` sees the CU written just before it, and IN expressions see PT. Omitted inputs keep their old values. Mixed constants, cells and expressions must all work, and an argument fault must leave only the earlier inputs written. Generic user-block calls with REAL, BOOL and STRING inputs should be covered too, because the input path for every block call is being reshaped.